The strata plots (the SMR plot and the effect/ratio plot) put their confidence-limits entry in the legend whenever a limit label is set, even when no limit bar is actually drawn. This happens in a BY group where every stratum has no limits, such as SMRs of 0 or ratios of 0 without limits, or limits of 0 on a log axis. In that case the legend names something the chart does not show, which misleads readers. The entry should appear only when at least one limit bar is drawn. A single one-sided bar is enough for it to count.

Right now `legend_entries` adds the limit entry only on the condition that `chart.limit_label` is non-empty. The bar drawing is stricter. `draw_limits` works out each bar's endpoints, and when a limit is NaN (it has no partner) that end falls back to the series' estimate at the same position through `estimate_at`. It then skips the bar unless both ends are `drawable` on the value axis. So the legend and the drawing can disagree. If there are no ranges at all, or if the values are 0 on a log axis, nothing is drawn, yet the label still appears.

I want the legend to use the same rule as the drawing rather than a rough check of my own, such as "some range has a non-NaN limit". A rough check would get the log-axis case wrong, where limits of 0 are present but not drawable. It would also diverge on one-sided bars, which borrow the estimate as their other end. My plan is to move the endpoint computation out of the drawing file into a shared `limit_bar(series, range)` that is declared in the header. `draw_limits` will call it, and a legend-side helper will check both ends with `on_value_axis` under `chart.log_scale`. I still need to confirm that `on_value_axis` agrees with `drawable` on the frame's value axis. If they differ, the drift simply moves elsewhere. Once this is done, `estimate_at` goes away.

The test should build a two-stratum ratio plot, switch `_Ratio` between a linear (SMR) axis and a log axis, and check whether the label text appears in the SVG. It needs these cases: all-missing limits on each axis kind, which give no entry; an upper limit alone with estimate 0 on a linear axis, which gives an entry; limits of 0 on a log axis next to a stratum that has no limits, which give no entry; and one stratum with both limits, which gives an entry.